Printing a long selection of grid rows needs to behave like a proper multi-page report. The column headings should appear at the top of every page when the print settings ask for that, and only on the first page otherwise. The page header should number pages against the total, so "\p din \P" reads "Pagina 3 din 7". Whatever the user types into the header, such as "<b>Lista</b>" or "{{Pagina}}", must print exactly as typed and not be read as formatting or as a field. All of this must hold in both portrait and landscape.

Today the grid printer builds its output by hand. It lays out a QTextDocument with a QTextTable, paints the pages itself, and runs header and footer text through pageTextParts. That helper turns "\t" into part breaks and folds any fourth or later part into the right one. It also substitutes "\p" and "\P" with numbers directly into the text. Repeating headings and counting pages are things I would have to keep hand-rolling in that painter code. The project already has a reporting engine that paginates and knows the page number and page count, so I am moving grid printing onto ReportDocument and ReportTemplate.

The hard part is the page header. Once it becomes a template, a user's typed text becomes template source. Escaping HTML alone is not enough, because the engine reads {{...}} as placeholders. A header containing "{{Pagina}}" would then print a number instead of the braces. To avoid that, every literal run of the header goes into a text variable named from a prefix plus a counter, and the cell references only that variable. The engine inserts variable contents as text, so typed markup and typed braces survive untouched. Only "\p" and "\P" become the real {{Pagina}} and {{NrPagini}} placeholders. The three parts become cells of a full-width table aligned left, centre and right, and missing parts are padded so there are always three.

There are some edge cases in that line. A backslash not followed by p or P stays literal. A trailing lone backslash must not index past the end. Empty literal runs should create no variables. The header font is turned into CSS, and the family name is filtered down to letters, digits, space, hyphen and underscore, so a strange family cannot close the style attribute or open a placeholder. Margins now come from the template as well, which the engine work covers separately. I still need to check that the grid print gets sensible margins by default.

For the test, the only honest check is the PDF's text. I will run pdftotext with -layout, split on form feeds, and drop trailing blank pages. The test is skipped when pdftotext is missing. It inserts 300 orders, renames the Client and Nr captions to distinctive words, hides ID, and fetches every row. It then selects from row 5 onward, so the first rows are left out. They are probably the fixture rows holding "Delta" and "alfa2", and the test asserts those never print. The header is "<b>Lista</b> {{Pagina}}\tComenzi\tPagina \p din \P". It covers the markup, a typed placeholder, the tab splitting, and both numbering codes.

Each page must contain "Pagina i din N", where N is the number of pages pdftotext found, and the literal "<b>Lista</b> {{Pagina}}". Headings must be present exactly when repetition is on or the page is the first, and "DenumireClient" must appear exactly once on such a page. With repetition on, no "Firma" row may come before the heading on any page. Across all pages, both Firma1000 and Firma1299 must appear, which shows the first and last inserted rows both print. The output must also span at least three pages, so the repeat check actually has pages to test.

The data rows cover repeated headings in portrait, repeated headings in landscape, and headings shown once. Landscape matters because a wider page changes how many rows fit and where the breaks fall, and the numbering and heading checks must not depend on that.